The Start checks in the dialog report refusal with a bare -1 and acceptance with a bare 0. A reader has to learn that convention from a header comment. The same literals also appear elsewhere with other meanings, such as a failed local-time conversion or a size that has not been read yet. A caller can also ignore a check's result without anyone noticing. I want these checks to state success and refusal by name, and I want a dropped result to be caught at compile time. The checks' behaviour and their messages should not change at all.

Today CheckAndTransferSettings runs a chain of checks: RefuseOffDriveField, CheckTypedLocations, ClassifyLocations, CheckSeparateTrees, CheckRequiredFields, CheckModes and LogSettingsDump. It stops with -1 at the first check that is not 0 and ends with 0. Each check follows the same rule. RefuseWithBoxFirst and RefuseWithLogFirst record m_startRefusal, show and log the text, and return -1. ClassifyLocations returns -1 for an HTTP location or a driveless path. StartOrRefuseRun then folds the error and the log-folder lock into an int named refused, set to -1 or 0, and tests that int against zero twice.

The problem is mostly about reading the code. Nothing in a comparison like "!= 0" says whether zero means success here. The same -1 is also used for MakeLocalTime's failure and for a listing size that has not been parsed, and those have nothing to do with refusal. The header comment is the only place that explains the convention. The other risk is that a check can be called and its int thrown away, which would quietly let refused settings through.

I plan to use the project's RESULT_OK and RESULT_FAILED in every return and comparison in this chain. The same convention is being applied in the neighbouring code: BuildCommandLineFromArgs, CompleteListingItem and the FTP runners are to speak of RESULT_OK and RESULT_FAILED too. I will keep the return type as int and not switch to bool or an enum class. Changing to bool would invert the sense of every test. An enum would ripple into RunFtpTransfer, which also passes a client's non-zero exit status through the same int, and into StartOrRefuseRun's int error parameter. On the declarations I'll add [[nodiscard]] so that a discarded result becomes a compiler warning. RefuseOffDriveField already returns bool and stays as it is, and ClassifyField returns a location kind rather than a result.

Inside StartOrRefuseRun, refused has only ever held a yes-or-no answer, so it becomes a bool: error != RESULT_OK or the lock could not be taken. The two tests then read as refused and !refused. Both TakeLogFolderLock and the short-circuit order stay the same, so the lock is still not attempted once the checks have failed. BeginRunExitStatus is still called before the early-end status is recorded.

One edge case needs care. I should not replace every -1 in the file blindly. The header documents the success value as 0 and the refusal value as -1, so the names must keep those values for the callers that still compare with literals. Whether RESULT_OK is 0 and RESULT_FAILED is -1, and whether this file already reaches core/results.h, still needs a look before I rely on it. The header comment also needs rewording so that it talks about the named values. The places that call CheckAndTransferSettings and pass its result to StartOrRefuseRun need checking too, so that [[nodiscard]] does not raise warnings where a result is used correctly.

A test should pin down that behaviour does not change. Each refusal path should still return the failure value and set the same m_startRefusal text, for example "ORIGINAL and COPY fields SHOULD NOT be the same!\n" and the wildcard messages. A valid set of fields should return success. When the error is set or the lock fails, StartOrRefuseRun should record EXIT_RUN_ENDED_EARLY and should not start the run thread. A build with warnings treated as errors would show that no result is being dropped.